A form hidden at a screen edge by the auto-hide component only comes back when the user moves the pointer onto its strip. The program has no way to bring it out itself, for example when something needs the user's attention. It should be able to slide the form out the same way a touch does. The form should then slide away again once the pointer has been on it and left.

Today the component hides a docked form to its strip after the pointer leaves, and ShowForm runs only from the pointer-enter notification. Since ShowForm is private, the program cannot reveal the form. I want a public SlideOut that does just what a touch does. It goes through ShowForm, so OnShowForm replacements still take over the move and FHidden is cleared. It must do nothing unless FAutoDock, FHidden and FForm all hold, so a form already in sight or not docked stays put. I would rather not expose ShowForm itself, because it has no such guard.

The hide path should not fire on the timer by itself after a slide-out, because the pointer was never on the form. The tests should pin down several things. After SlideOut the form sits at top 0 and stays there through two wake-up intervals plus slack. A second SlideOut leaves it in place. It hides again only after the pointer enters and leaves. With replacement events, the log gains another show. The main form will probably call this alongside the tray icon's RestoreMainForm, which has to become public.